Brace counts with huge values, such as x{99999999999999999999}, have no test. The standard compiler's count overflows on them, so it cannot serve as the reference. Without a test, our compiler might overflow too and accept them or refuse them wrongly. We want them refused with a pinned-down error code.

The existing test `RefusesTheSameExpressionsAsTooLarge` compares `compileCode` against `standardCode` for a list of expressions. That works only where the standard compiler behaves well. With a count of twenty nines, its count arithmetic overflows, which is undefined behaviour, so it has no answer to compare against. Our `integerValue` builds a `long` digit by digit, and `digitValue` now handles ASCII digits directly. How it guards against overflow still needs a look. Whatever it does, the outcome has to stay fixed.

So I assert exact codes instead of comparing against the standard compiler. A plain huge count and a huge upper bound in `{0,N}` both ask for more than can be built within the limit, so they should give `error_space`. A huge lower bound with a small upper bound, `{N,1}`, is a bad brace because min exceeds max. That should give `error_badbrace`.